When a message box shows a long path, the text gets invisible break points so it fits on screen. When the user copies the message from the box, with Ctrl+C or by selecting the text, they should get the message as given: line breaks as displayed, with no invisible characters. Pasted paths must then work as typed, and copying should match what the user saw.

Right now MessageBoxText walks the raw text. It turns a lone '\r' or a "\r\n" pair into '\n' and drops a zero-width space (U+200B) into any long run without blanks: after a separator once the run reaches kRunBreakableAtSeparator, or anywhere once it reaches kLongestRun, but never after a high surrogate. That is fine for layout. But whatever copies the shown text will carry those invisible characters, and a copied path is quietly broken.

I want one place that states "what the user should copy": the text with "\r\n" and then lone '\r' normalized to '\n', and nothing else. I'll split that out as MessageCopyText and have MessageBoxText start from it. The shown text then becomes exactly the copy text plus break points, so the break-point loop can run over a plain range instead of peeking ahead for "\r\n". I'll expose the break point as kMessageBreakPoint in the header so the copy path can strip it where the box's own copy would include it. That copy path probably lives in the box code and still needs a look. The test should open a box with a long path, press Ctrl+C, and expect a line equal to the message. Where the label is mouse-selectable, it should also select all the text, copy it, and expect it to match exactly.